The file helpers in velk::base report failure through a bool and a std::string& error out-parameter. readRegularFile also returns its bytes through a std::string& out. Code that already uses the project's Status and StatusOr types has to turn these results into a status by hand at every call site. That leaves one more place where an error message can be lost or where partial output can be read by mistake. I want readRegularFile and writeFileReplacing to report their outcome the same way as the rest of the engine. The messages must stay the same, and failures should be classed as I/O errors.

Today writeFileReplacing calls replaceFileWhole and, on a non-zero errno, fills error through failure(path, err) and returns false. readRegularFile opens the path non-blocking, so a FIFO cannot hang. It refuses anything that fstat does not report as a regular file, refuses anything larger than maxBytes, and reads in chunks, stopping on a read error or when the data grows past the limit. It tracks success with an ok flag and clears out on failure. Callers such as loadScenarioFile and loadResultsFile declare a buffer and an error string, test the bool, and build their own messages. Those callers are moving to Status, so the helpers should match them.

I'm making writeFileReplacing return Status, with kIo carrying the same failure() text, and readRegularFile return StatusOr<std::string>. The declarations in the header change to match, and the header includes status.h and status_or.h. Inside readRegularFile I can drop the ok flag: every failure path already sets error, so a non-empty error means failure. One thing to confirm is that each branch writes a non-empty message. They do, because each message starts with the path. The open failure returns straight away. After close, a set error becomes kIo with the moved message, and otherwise the function returns the string. This removes the need to clear out, because on failure the caller never sees the partial bytes. I'm keeping the single close after the branches rather than adding early returns, so the descriptor is closed on every path. I add <utility> for std::move.

Callers need updating. The scenario loader and saver, the results loader and saver, and probably other users of these functions, whose call sites I still need to check. Tests should pin down that a directory, a FIFO and an oversized file each give kIo with the path in the message. They should also check that a normal file returns its exact bytes, and that a failed write reports kIo while leaving the existing file unchanged.